The simulation's numeric output depends on the C library's transcendental functions (exp, log, pow, sin, cos, tan, atan). That makes heights, walks and test expectations drift between compilers and platforms. We want identical results everywhere, so that reference walks and tests reproduce exactly.

Today the landscape height sums each hill's relative_weight times std::exp of its exponent, in both the full pass and the chunked pass, and hill_height does the same. The random generator's gamma sampling, chain movement, vertex rotation and the reference walk in the tests all call std::log, std::pow, std::sin/cos/tan or std::atan. These results are only as reproducible as each platform's libm, so the last bits can differ. Comparisons within four ULPs such as EXPECT_DOUBLE_EQ, or a reference walk that must match step for step, can then disagree across machines.

I route every one of these calls through one portable math header and replace the std:: calls at each site, including the test's reference implementation and its expected values, so both sides use the same functions. In Chain::move I compute sin and cos of the heading together with one sincos call. That call must give exactly what the separate sin and cos would give, or it will drift from the reference walk, which still calls them separately. Tests should pin known values, such as the height two standard deviations out, and check that chain paths match the reference walk.